When a shell hands the renderer a stream as the `--music` output, the audio should go to that stream. This covers `-`, `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` and an extra descriptor such as `/dev/fd/5`, and stdout may be a pipe or a redirected file. The bytes should match exactly what a normal render to a file produces, and the exit status should be 0. A FIFO output must not hang the renderer. This holds when no reader opens the FIFO and when the reader never reads. An INT, TERM or HUP should end the run with status 130. Both cases matter for scripting.

Ordinary outputs probably go to a temporary file and are then renamed into place. That would fit the capture tests, which expect earlier outputs to survive an interrupted run. Stream names break that path. A temporary file next to `/dev/stdout` and a rename onto it cannot work. Even when stdout is redirected to a regular file, `/proc/self/fd/1` only looks like a regular path. Replacing it would detach the file the shell is holding. So a name that refers to a descriptor, or to anything that is not a regular file, has to be opened and written in place. `-` has to mean standard output directly.

A FIFO adds a different problem. Opening it for writing blocks until a reader appears, and writing blocks once the reader stops draining it. If the signal handling only sets a flag checked between frames, a blocked open or write never reaches that check. Those waits have to return when a signal arrives, so the run ends with status 130 as a normal interrupt would. The handlers probably need to be in place before the output is opened, and a blocked call has to fail rather than restart.

The tests need to pin this down in a shell, the way users invoke it. First I render once to `file.wav` as the reference. Then for each stream name, sent both through `| cat >` and through a plain `>`, I check that the exit status is 0 and that the captured bytes equal the reference exactly. `/dev/fd/5` needs `5>&1` inside the braces so descriptor 5 exists. Stderr goes to `/dev/null` so only the audio reaches the output. A small `ReadAll` helper reads files in binary.

For the FIFO I create it with `mkfifo`, so `sys/stat.h` is needed. I start the renderer in the background, wait half a second, then send INT, TERM or HUP and expect exit 130. I run this once with no reader and once with a `sleep 60` that holds the FIFO open but never reads. The reader is killed afterwards. `timeout -s KILL 30` only guards against a hang: a killed run would not report 130, so it fails instead of stalling the suite. The FIFO path is substituted into the reader command by replacing the `FIFO` placeholder.